When no API key is configured and the credentials live in the encrypted store (credentials.enc), start-up reads that store before the server answers anything. The read costs a key derivation, about 19 MiB and tens of milliseconds, and every client pays it before its first handshake, even though initialize, ping and tools/list never need the stored key. The store is also read through more than one path at start. The goal is for the handshake to proceed without waiting. Tool calls that need the stored account or key should still behave as if it had been read before serving.

Today serve_stdio opens the credential store. It then calls resolve_api_key, which falls through the two environment variables and the configured key to tessary::take_stored_account on the store. The result is a plain optional key for the platform and Halvorn families. new_tessary_tools gets the store and, probably, adopts the stored account again itself. With credentials.enc and a vault password, that load derives a key synchronously on the start-up path, and it may happen twice.

My plan is to read the stored account exactly once, in serve_stdio, as a Settled<StoredAccount> from read_stored_account. That call settles at once unless load_derives_a_key says the encrypted file is present with a password, in which case it runs on its own thread. resolve_api_key then returns a Settled<std::optional<std::string>>. The environment and settings keys convert immediately, and only the stored path goes through stored.then, so PlatformTools::api_key becomes settled-later. The same settled value is passed to new_tessary_tools, which adopts it once ready, and each Tessary tool waits on wait_for_stored_account. I prefer this to calling take_stored_account twice, because the derivation is the cost I want to avoid. When settings.api_key is set, neither family looks at the store, so I settle an empty StoredAccount right away and skip the read.

Edge cases: a load error in the family-key path is dropped, because the Tessary tools already report it as the storage warning, which is now settled as well. The platform and Halvorn tools must wait on the key before using it, which still needs checking in their call paths. Review sync has to start only after adoption. Tests should build with a vault password, wait for the account, and check that the key, pending sign-up and warning match what the plain store gives.